When the theme changes, every registered skinned control is reset in a single pass. A control's reset can itself remove another control or create a new one, for example when a tool button is rebuilt. That pass must never reset a control that has just gone away, and it must not trip over controls added while it is running. Registering the same control twice should still count it once.

ThemedControlRegistry keeps the live skinned controls, and ResetAll calls ResetControl on each one. The risk is reentrancy: ResetControl can call Unregister or Register on the same registry while the walk is running. If the walk iterates the container directly, removing an entry can shift or invalidate the iteration, and the walk could call into an object that has already been destroyed. Adding an entry can either be reset in the middle of the walk or disturb the iteration. I need to check that ResetAll copes with both. My plan is to take a snapshot of the members up front and, before each reset, confirm that the control is still registered. Deferring unregisters until the walk ends would be simpler, but it would still reset a control that is already gone.

The existing theme test only covers controls joining the registry and leaving once their lifetime ends. I want a focused test that uses a fake control whose reset hook runs arbitrary code. The first control's reset unregisters the second and registers a new one. After that walk, first and third are reset once, second is never reset, and the new one is untouched. A second walk then resets the new control, and Count reports three. The test also registers first twice, so it confirms that duplicate registration stays a single entry.